When a level file stays within every limit its reader allows but the machine has no memory left to hold it, the load should fail cleanly and not take the program down. The caller should get its own failure code, the log should record the cause, and no half-loaded level should be left behind.

Game::loadLevel today calls destroy, logs "Loading …", then does everything inline: it picks a reader, reads the file, prepares meshes and rooms, and prepares sounds and textures. It returns 0, -1 or -2. Any std::bad_alloc thrown anywhere in that work escapes loadLevel, probably ending the program. Any state already built is left partly filled. A sparse file claiming millions of records, or a limited address space, can trigger this even though the file passes every size check.

I will move the body after the log line into a private static readLevel, which takes the name by const reference. loadLevel then wraps that one call in a try. On bad_alloc it calls destroy again, logs an out-of-memory error naming the level, and returns a new code, -3. The header comment has to list that code. I prefer one catch around the whole load to catches at each allocation site, because every stage can allocate.

Tests should run in child processes with capped address space. They check that the result is -3, that the error line is logged, and that a later load still works.